The audio sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Reformat them to match the style so diffs stay clean and formatter checks pass, without changing behaviour.

The sound effect file puts the bodies of liveSources, liveBuffers and countSourceMade on the same line as their signatures. In start, the check after alSourcePlay crams the if-with-initializer and the return of reportAlError onto one overlong line. The music player has the same problems: format16 is a one-line function, and the std::clamp call in build and the scheduleRepeating assignment in startTimer wrap awkwardly or run long. My guess is that the formatter config no longer allows short functions on a single line and enforces a column limit. Under those rules these spots are the ones it flags.

I am reformatting by hand to what the formatter would produce rather than rewriting any logic. Each function body goes on its own line. Long statements break after the condition or the equals sign. Behaviour stays identical, including the unbraced early return after the AL error check. No test should need changes, though the existing audio tests should still pass. Other audio files may need the same treatment, and I still need to check that.